The library state accessors still use the German name "Zustand" (setZustand, zustandAddress), while the surrounding interfaces are moving to English names. This makes the API inconsistent and harder to read. Rename these accessors, and the arranger's first-bar setter, to English names everywhere they are declared, overridden or called. Behaviour must not change.

SongLibrary overrides setZustand and zustandAddress from LibraryServices. Both methods check ctxRef() and library.valid(n), then forward to Bibliothek. The address version returns nullptr when there is no context or the index is invalid. The engine reads that cell by address, and Bibliothek writes it with release semantics. In resetArrangerPositions, SongLibrary also calls v.setErsterTakt(0) on the ArrangerView when the reset is for kStartPagePositions. I am renaming these to setLibraryState, libraryStateAddress and setFirstBar. The guards and the forwarding stay exactly as they are. Only the names change.

These are pure virtuals, so every override has to move together or the build breaks. That includes the recording test double and StartLibrary's fake. Bibliothek's own methods and the comment about release writes get the same rename. So do all the tests and the fuzz helper that call it. ArrangerView's setter has to be renamed as well, and I still need to check its other callers. I am keeping the recorded invocation label "Zustand" and the zustand() reader as they are, so expectations that match on that string do not change. The existing tests should pass without edits beyond the renames. They cover the stable aligned address, atomic reads while rows change, and MixEnde ignoring absent samples.